The reading options page has its own private check for whether a UTF-8 character is well formed, and it uses this check to build the text shown in its edit fields. The encoding detection code and the display decoder each have their own version of the same rules, and the shared UTF-8 helpers have another. These copies can drift apart. The options page might then treat a byte as a character while the detector or the cutter disagrees. There should be one source of truth for what counts as a well-formed UTF-8 character, and the options page should follow it.

The options page defines `Utf8CharLength` in its anonymous namespace. It returns the length of the well-formed character at the front of a byte view, or 0 when there is none. It accepts leads C2–DF, E0–EF and F0–F4, narrows the second byte after E0, ED, F0 and F4, and checks that the rest are continuation bytes. `EditTextFromBytes` uses it to decide whether to copy a character or to escape one byte as `EscapedByteBase` plus the byte. The text encoding code has a near-identical `WellFormedLength`. It is written on top of `Utf8::CharacterLength` and maps a multi-byte lead that falls back to length 1 to 0. The display decoder has its own `SequenceLength`. This is the same rule set written three or four times.

The Utf8 header and TextEncoding are moving into a `text/` folder. While they move, I'm adding `Utf8::WellFormedLength` and `Utf8::LengthAtStart` to the shared header and deleting the page's local function, so the page calls the shared one. The other choice is to keep a local wrapper around `CharacterLength`. That would still duplicate the "length 1 but not ASCII means ill-formed" rule the encoding code already relies on, so I'd rather have one function both use. The include for `settings/TextEncoding.h` becomes `text/TextEncoding.h`, and I add `text/Utf8.h`. Any other includer of the old paths still needs a look.

Edge cases: the shared function expects a non-empty view. The loop in `EditTextFromBytes` only calls it while `bytes` is not empty, so that holds. A truncated sequence at the end must give 0, and `LengthAtStart` caps the bytes it reads at the view size. A test should check that overlong forms (C0, C1, E0 80), surrogates (ED A0), F4 90 and above, F5–FF, stray continuations and truncated tails are each escaped one byte at a time. Valid 1–4 byte characters should pass through unchanged, matching what `IsValidUtf8` accepts.